When the database server goes away, whether from a network drop, a server restart or a shutdown of the database, the connection in our Firebird wrapper stays dead. Every later statement or transaction keeps failing until the user closes the database and opens it again by hand. We want the connection to notice a lost server from whichever statement or transaction hits it first. The next transaction should then attach again with the same connection string and options, without recreating the database or reapplying one-time settings. Prepared statements should carry on working without the caller having to re-prepare them.

Today every call into the client API goes through guarded, which turns the status vector into an Error and rethrows it. Nothing remembers what kind of error it was. Error can already answer narrow questions like isUnknownTable and isConflict. When the server drops, the attachment handle stays set, isOpen() still reports true, and Transaction::start just calls into a dead attachment again. Statements hold on to IStatement handles from that attachment. The one thing that makes them re-prepare is the attachCount comparison in Statement::execute, and that only changes when attach runs again.

First I need a way to classify the failure. I'll add Error::isConnectionLost, which checks for the network, read/write, lost-connection, attachment-shutdown and database-shutdown codes through hasCode, the same way isConflict does. Then the failure has to reach the Connection from wherever it surfaces. Rather than put try/catch in every method, I'll wrap guarded in guardedOn(connection, f). It catches Error, calls connection.noteFailure, and rethrows. noteFailure sets lost_ only if there is still an attachment and the error is a lost-connection one. guardedOn has to be a friend or callable outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. The transaction calls (start, commit, commitRetaining, rollback) and the statement calls (prepare, both execute blocks, fetchNext) switch to guardedOn.

Recovery happens at the next Transaction::start, not at the moment of failure. Reattaching inside the failing call would hide the error and could silently lose work that was in flight. The user has to see that failure. Reattaching later gives a clean break. To reattach I need the options that were used, so attach stores them in options_. It also clears forcedWrites and pageBuffers, because reattaching must not change database settings again. The create flag passed on reattach is false. reattach copies the name and options, calls close(), which abandons every transaction including the one that is starting, and then attaches again. If that attach fails, lost_ goes back to true so the next start retries. close() itself clears lost_, so a connection the user deliberately closed stays closed. start also checks that databaseName_ is non-empty before reattaching.

Two ordering details matter. In prepare, transaction_->handle() has to be fetched before connection_->handle(), since starting the transaction may swap the attachment underneath. So I'll hoist it into a local first. In execute, if the connection is lost I'll call transaction_->start() before the attachCount check. That way the reattach bumps the count and the existing re-prepare path kicks in, keeping the parameter values.

One edge case is an error during the reattach itself. It rethrows and leaves lost_ set. Another is a failure noted when no attachment exists, which noteFailure ignores. Beyond this, the header needs lost_, options_, lost(), noteFailure, reattach and isConnectionLost declared, and probably friendship so Transaction can reach lost_ and reattach. It is also worth checking that ConnectOptions' forcedWrites and pageBuffers are optionals with reset().

A test should pin down several things. Kill the attachment, for example through a database shutdown or by cutting the connection from a second attachment. Check that the next statement throws an error for which isConnectionLost is true. Then check that a fresh transaction, and a statement prepared before the failure, both work afterwards and that attachCount went up. Also check that close() after a loss doesn't reopen the connection, and that a failed reattach is retried by the following start.